The gradient panel paints its bevels and border frame with its own private copy of the logic the plain panel already has inside its paint routine. Two copies can drift apart, so a fix to one leaves the other wrong. The gradient panel's frames should come from the panel's single implementation, so both controls draw identical frames.

TWYXGradient::PaintFrames draws three things, each shrinking the rectangle: the outer bevel when BevelOuter() is not bvNone, a frame in Color() of BorderWidth(), and the inner bevel when BevelInner() is not bvNone. TCustomPanel::Paint does the same inline, using bevelOuter_, bevelInner_ and BevelColorsOf before it fills the face with color_. Rather than keep the gradient's copy, I am pulling that block out of Paint into a protected TCustomPanel::PaintFrames(canvas, rect). It takes the rectangle by reference and shrinks it. Paint then calls it and goes on with the fill and caption. The gradient's declaration and definition are removed, so its existing calls resolve to the inherited method.

I keep the name and signature the gradient already uses, so its call sites need no edit. The gradient's bevel-color helper BevelColors probably has no other users afterward and needs a check. Tests should pin that both panels inset the rectangle the same for each combination of bevels and border width, including bvNone on either side.